The report sometimes prints a negative zero. A small negative value such as -0.001 comes out as "-0.00", and -0.3 in a whole-number cell comes out as "-0". Any number the report shows as zero should carry no minus sign, and this should hold in every table, not only in signed cells.

Today FormatSigned guards only against an exact -0.0, since its value == 0.0 test catches nothing else, so -0.001 still prints "-0.00". The other tables build their rows with FormatText and "%.0f" or "%.2f" placed straight in the format string, and they have no guard at all. One other file has local Number0 and Number2 wrappers, but they are plain printf calls. I'll declare Number0 and Number2 in this header and have them drop a leading '-' when the rest of the printed text is only zeros and a dot. FormatSigned then becomes "+" above zero followed by Number2.

I check the printed text rather than the value. Whether a number rounds to zero depends on the number of decimals and on how printf rounds: -0.5 prints as "-0" with no decimals, and -0.005 prints as "-0.01". Any threshold on the value would get some of these wrong. Next, I delete the local Number0 and Number2 and switch the tables' FormatText rows over to JoinCells with these helpers. Tests should pin -0.0, -0.004, -0.3, -0.5, -0.6, -1e-300 and -100, plus FormatSigned keeping "+0.00" for 0.004 and "-0.01" for -0.005.